When the terminal log writes to stderr with loud output, each character goes out as a separate system call, because stderr is unbuffered. This makes a loud batch several times slower than a quiet one. Each text should reach the stream in a single write.

Today TerminalLog::write goes through the text and calls std::fputc for every character, including the CR/LF translation. Along the way it tracks pending_cr_ for a CR at the end of a text and line_open_ for whether the cursor sits mid-line. Then it flushes. On an unbuffered stream such as stderr, each fputc becomes its own write. My fix is to build the translated text in a std::string and hand it to fwrite once, followed by the same fflush. I keep the string as a member, line_ends_, so its capacity carries over between calls. This needs a new field in the class declaration. An alternative would be to call setvbuf on the stream, but the stream belongs to the caller, so I leave its buffering alone.

The translation logic stays as it is. The pending CR is still decided by the first character of the next text. A text that ends in a lone CR still emits nothing for that CR until the next call. Because write clears the scratch string on entry, nothing from an earlier call leaks into the next one. For the test, on glibc I can open a fopencookie stream set to _IONBF and count the calls to its write hook. Appending "Reading from config..." and then "Done.\r\n" should produce exactly two writes.